The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps. One-line function bodies sit on the same line as the signature in some places and not in others. Trailing comments are aligned with different amounts of padding. This applies to the gas-property code, the solver and the tests. The wanted outcome is one uniform formatting style across these files, with no change in behaviour. Diffs and reviews should then show only real changes.

In the gas code, the comments on the coefficient fields ka/kb, va/vb and ca/cb are padded with extra spaces so they line up. The coefficients accessor is written entirely on one line. In parseGas, the check on the percentage suffix, which tests g == 0, rest.size() > 3 and non-digit characters, is one long condition. The "unknown gas" reason string also runs past the line width. The solver and test files have the same problems: one-line bodies such as finite, air and windConvection, long return and EXPECT lines, and a long ternary for nu. The fix is a purely mechanical reformat with a fixed column limit. Trailing comments get a single space before them, or more only where that lines them up with the comments on the neighbouring lines. Each function body goes on its own line. Long logical and arithmetic expressions wrap after the operator, and long string concatenations break after the assignment. I will not touch any logic.

Because nothing semantic changes, the main risk is an accidental edit. For example, the order of operands in the parseGas condition could change, or the ternary in roomConvection could lose a precedence grouping when it is re-wrapped. So I will check that every string literal, including the reason texts the tests match with contains(), is unchanged character for character. The existing tests should pass unchanged and need no new assertions. If I apply the formatting through a shared formatter configuration, CI can probably check it later, but that config still needs a look.